The three tests that drive steptab2.exe under wine in a tmux console each copy the same opening: check that tmux and wine exist, check the Windows binaries are configured, make a fresh folder, start the program and wait for its first prompt. Two of them also copy the same ending that answers the closing prompt and compares the written table. When tmux or wine is missing, the tests currently report as passed instead of skipped. The copies have also drifted: one ending waits for a shorter prompt text than the other. The tests should share one setup and one ending, and show as skipped when the tools are absent.

Right now each of the three WindowsConsole tests is a plain TEST. Each starts by calling testing::require_programs({"tmux", "wine"}) and returning if it fails. It asserts testing::testing_windows_programs(), builds a TempDir, and constructs a TmuxConsole that runs scripts/wine-tool with the steptab2 tool. Then it waits for "Interrupt Freq, Hz:?". The plain return is the real defect. GoogleTest counts a test that returns without failing as a pass, so a machine without tmux or wine shows three green tests that did nothing.

I'll turn these into a fixture whose SetUp does the shared start and uses GTEST_SKIP() when the programs are missing, so the run reports them as skipped. The ASSERT_TRUE calls move into SetUp as well. A fatal failure there stops the test body from running, which matches the early returns the ASSERTs give today. The console has to be started in SetUp, after the skip check, and not as a plain member built before SetUp runs. Otherwise a missing wine would still try to launch tmux. So I hold it in a std::optional and emplace it with the folder path and the argument vector. The vector needs its type written out, since a braced list won't deduce through emplace. That means adding <optional>. The folder, dir_, can stay a plain member because making an empty temp directory is harmless.

The two tests that finish the program get a shared finish_with_the_worked_table(). It waits for the full closing prompt, types "x", waits for the echo "Any Key 2 Exitx", presses Enter, waits for "[ended 0]", and compares s2.inc with steptab/testdata/worked2.s2.inc. EscapeEmptiesTheLineAndTabsAlign currently waits only for "Any Key 2 Exit". Using the full "Output data in c:\s2.inc, End Prog, Any Key 2 Exit" there as well is stricter but describes the same screen, so I expect it to still hold. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because each call is the last statement in its test, so nothing runs after a failure anyway.

The Ctrl-C test doesn't use the ending. It waits for "[ended " without a status, because under wine the exit status differs from Windows. It then checks that no s2.inc exists, which now refers to dir_. I keep that test's body unchanged apart from the fixture members.

To keep the test bodies readable I bind a local TmuxConsole& console = *console_ at the top of each, so the key sequences and waits read exactly as before. I considered a helper function returning a started console instead of a fixture. But it couldn't skip the test cleanly and would still need a guard in every test, so a fixture is the natural fit for GTEST_SKIP.

Nothing else should need to change. TmuxConsole's constructor signature (path plus vector of strings) is taken as it already is, and whether it is movable doesn't matter with emplace. There is no new test to write. The point is that the existing three keep pinning the same behaviour: the edited answers and the Escape/Tab answers both produce the worked 10000 Hz / 3000 RPM table, Ctrl-C leaves no file, and on a machine without tmux or wine all three now report as skipped rather than passed.